The config loader accepts files up to 4 MiB before refusing them. Real settings never come close: even a thousand folders take only about 300 KiB. Lower the size cap to 1 MiB so that a damaged or hostile file costs less time and memory to reject, and keep the loader's error messages accurate.

Today MAX_CONFIG_BYTES is 4 MiB, while MAX_CONFIG_DEPTH stays at 64. The comment only says the cap is "far more than any settings need". I want a tighter bound backed by a real figure: a thousand folders take about 300 KiB, and nothing except a value the loader skips nests deeper than 3 levels. So I set the cap to 1 MiB and state that reasoning in the comment. The rejection message should then read "it is larger than 1 MiB". I still need to check whether that text is built from the constant or hard-coded somewhere.

The damaged-input tests need updating. "huge" should expect the 1 MiB message. Its input can shrink from 24 MiB to 8 MiB, which is still far over the cap and quicker to allocate. "deep_nesting" must still fail on depth and not on size. The nested(1000000) payload probably exceeds 1 MiB once the brackets are counted, which would trip the size check first. So I use nested(400000), which should stay under the cap while nesting far beyond 64 levels.